When Save As fails partway through copying a task's files, for example on a full disk, the error box appears while the copies already written are still sitting in the target folder. They only go away after the user answers. Retry also picks up only at the copy that failed. The folder should hold nothing new while the error is on screen, and Retry should start the whole set of copies again from a clean state.

Right now each copy in plan.copies runs through its own RunFileStep. RunFileStep wraps the read, Open and Write for that one target and reports a failure through cannotWrite. The SafeFileWriter objects for the copies that already succeeded stay alive in writers, while the one that just failed is held only by the local writer. As a result the error box is shown while their files are still in the folder. They are probably cleaned up only when the writers are destroyed, after the function returns. Retry inside RunFileStep likewise repeats only the failing copy, on top of the earlier ones. I am not going to bolt cleanup onto RunFileStep's callback. Instead I am dropping it for this phase and running the whole round of copies inside one loop. Each attempt starts with writers cleared. The first failure breaks out with its FileErrorKind, and then writers.clear() runs before ReportFileError, so everything written is gone before the user sees the box. If ReportFileError returns true, the whole round runs again. If it returns false, I return.

The error goes through guarded as before. The removals phase after this keeps using RunFileStep. The test for the full disk case should check the folder contents from inside the message box callback and expect them to equal the files that were there before. That holds both when the folder started empty and when a task already existed there and the user agreed to replace it.